The translucent filter's colour comes from separate opacity, red, green and blue settings in the viewer state, but nothing pins down how they combine into one 32-bit colour. A channel value above 255 could spill into its neighbour and tint the filter wrongly. The packing order, the default colour and the per-channel byte limit should be fixed and checked.

ViewerState keeps the filter's opacity and colour as four separate members: filterAlpha, filterRed, filterGreen and filterBlue. Drawing needs them as one packed value, with opacity in the top byte, then red, green and blue. Nothing currently guarantees that order or the default. Because the members are plain integers, an out-of-range value such as 0x178 would, if shifted unmasked, push bits into the next channel up. I want each channel masked to its low byte before it is shifted into place, and the packing done by a pure function of the state, so it can be tested without driving the keyboard poll or a capture.

The test should check two things. A default-constructed ViewerState should pack to 0xC8FAFAFA, which fixes the default colour. Setting the four channels to 0x12, 0x34, 0x56 and 0x178 should give exactly 0x12345678, which shows both the order and the masking. The drawing code that uses the filter colour probably needs to call the same function. I also have to define the test only once in the anonymous namespace, because a second definition under the same name will not compile.